Every export that asks a sensor handle about its family (supported filters, channel count, maximum stimulation phases, signal settings, and the generic control exports) picks the family's control object afresh on each call through a separate selection step. That selection is scattered across every call site and is repeated work on every query. The handle already knows its family when it is created, so it should own its control object for its whole lifetime. Exports should ask the handle directly, with results and error codes unchanged.

Today each of these exports calls controlFor(handle), which returns something used through the -> operator, probably a smart pointer built per call from the handle's family and model. getSupportedFiltersSensor, getSupportedFiltersCountSensor, isSupportedFilterSensor, getChannelsCountSensor, getMaxStimulPhasesCountSensor, getSignalSettingsTessel and the shared controlExport helper all repeat that lookup. In controlExport the lookup result is held in a local only long enough to pass it to run. The selection logic lives in ControlSelection, which controlExport includes just for that purpose.

The _Sensor constructor now takes a std::unique_ptr<FamilyControl> next to the FamilyAccess and stores it in control_. That lets the handle expose control() returning a reference, and the call sites become handle.control() or sensor->control(). I prefer this to caching the result of controlFor inside the handle lazily: lazy caching would need locking around first use, because these exports can run from several threads. The handle already takes a shared lock for links, and filling the control in at construction avoids that question. It also means whoever creates _Sensor must now pick the control object once and pass it in. Each construction site of _Sensor still needs a look to confirm that. If nothing else uses ControlSelection afterwards, it can be dropped. The behaviour around the calls stays the same. Filters are still compared as one byte with filter & 0xFF. getSignalSettingsTessel still falls back to Errors::WriteUnsupported through withDefaultCode, and only writes *settings on success.

One edge case is a family with no meaningful control. The construction site must still pass a non-null object, perhaps one that reports unsupported, because control() dereferences control_ without a check. Tests should pin down that each export returns the same counts, filter sets and error codes for every family as before. They should also check that a handle built for a family without signal settings still reports the default error, and that filter values above 0xFF match only on their low byte.